The file-exists dialog shows the file name in one label, elided in the middle to fit. A name that contains control characters, such as a newline or tab, can break that label across lines or show it oddly. The name should always show as one tidy line, with the full original text still in the tooltip.

ShowPodatki passes m_data.name straight to fontMetrics().elidedText with Qt::ElideMiddle and kNameWidth, then puts the result in m_name. File names can legally hold control characters. A line feed in the text makes the label wrap onto a second line and pushes the layout around, and other controls may render as nothing or as odd glyphs. Eliding to a width does not help, because it measures and cuts the text but does not remove characters that break the line.

I will work on a copy of the name and replace every QChar whose category is Other_Control with QChar::ReplacementCharacter before eliding. That keeps one visible mark per bad character, so the user can tell something is there. The tooltip keeps showing the untouched m_data.name. The sizes and dates below are not affected. A gallery window with a long name probably exercises the eliding. A test should check that a name containing "\n" leaves m_name's text with no control characters and the tooltip unchanged.